The island-size default test only checks device pixel ratios well away from where the default changes from 125 % to 100 %, so the threshold could move unnoticed. The test should fix both sides of that switch and say which ratio failed.

Today the test asserts four separate calls: ratios 1 and 1.25 give 125, and 2 and 3 give 100. None of them sits near the point where the default switches. A screen just below 1.5 or exactly at 1.5 could change sides without any check failing. I want the expected behaviour stated at its edge: 1.49 still gives 125 and 1.5 already gives 100. I keep 1.0 and 2.0 as the ordinary cases. The ratio of 3 adds nothing beyond 2, so I drop it. I still need to confirm that defaultIslandSizePercent compares with "less than 1.5", because these expectations depend on that.

I also want to stop repeating EXPECT_EQ per ratio. A small table of (ratio, percent) pairs in a loop does that, and streaming the ratio into each failure message shows which case broke. The earlier part of the test stays as it is: a stored choice of 125 is kept on load.